Lithology and facies exports often contain a few stray decimal values, such as a 3*1.5, among millions of whole codes. Right now one such value makes the reader treat the whole property as continuous, so the user loses the codes and their shares. When the user has typed a property as a discrete kind, it should still load as codes. Cells whose values are not whole should be drawn as undefined, and the log should say how many there are. Separately, loading two properties with the same name gives two tree nodes that cannot be told apart. Each loaded property needs a distinct name.

Today readPropertyValues expands every value into read.values as doubles. It then decides discrete or continuous by looking for a '.' in the text up to the scan's stop. Only after that does it convert the doubles to ints with toCode, and it stops at the first value that does not fit an int. The user's type code plays no part. So a lithology block with one 1.5 in it comes out continuous, and nothing the user said can change that. A large discrete property also spends a full vector of doubles before being turned into ints.

My plan is to pass the typed kind in as a flag, using a small isDiscreteType helper for type codes 1, 2, 7 and 8. If the type is discrete, or if there is no point before the first "/", I scan straight into read.codes through scanNumbers' single and run callbacks, so a run of n becomes one fill. A finite value with a fractional part under a discrete type becomes a sentinel, UNDEFINED_CODE, set to INT_MIN. It is counted into notWhole by its run length, not once. Because the sentinel is INT_MIN, toCode must now reject that value itself: its lower bound becomes a strict comparison against UNDEFINED_CODE, so a real INT_MIN in the text is reported as out of range instead of being mistaken for undefined. NaN and infinities under a discrete type fail toCode and are reported as out of range.

I am keeping the detection on the first "/" as a cheap guess. That guess can be wrong when a "/" sits inside a comment and a point appears later, before the real end of the values. So after the scan, if the type is not discrete and a point turns up before scan.stop, I drop the codes and read the block again as doubles. The old path that converts doubles to codes stays, but not for that case: the re-read block holds a point before scan.stop, so it comes out continuous. Out-of-range values no longer break out of a loop. I remember the first one and set the problem message "code out of range: …" at the end, and any problem clears the codes. In the TooMany branch, discreteness honours the type as well, and codes are cleared along with values. I reserve exactly `limit` entries, since a property that fits holds one value per cell.

codeShares has to skip the sentinel. Its min/max span would otherwise run from INT_MIN and push every call onto the sort path. I also add a fast path: an unsigned comparison catches codes from 0 to 255 in a single pass into a fixed array, with the sentinel ignored. If every code is either small or undefined, I never compute lo and hi. When every cell is undefined, the fast path is taken and the result is empty. Undefined cells should still count toward the total the percentages are based on, which I believe the rest of the function already does by using codes.size(). That needs a check.

In loadProperty I pass isDiscreteType(typeCode) and build the name with uniquePropertyName against propertyNameAll, numbering duplicates "name (2)", "name (3)" and so on. The report gets a log line about the rename and one with the notWhole count, worded for singular and plural. I still need to check that appendProperty's range calculation and the renderer treat UNDEFINED_CODE as the undefined colour rather than as a very low code. The header also needs the constant, the new field and the default argument.

Tests should cover these cases. A type-1 block with "3*1.5" among whole codes gives notWhole of 3 and three sentinels. The same block with no type given is continuous. A "/" inside a comment followed by a decimal is re-read as continuous. INT_MIN written in the text is reported as out of range. codeShares ignores the sentinel. A repeated name gets the " (2)" suffix. The fuzz harness should additionally check that all loaded names stay unique.